Binary-to-text conversion of forms needs a guarantee that a single value whose text is longer than the output buffer still reaches the output stream whole and in order. It must also arrive in writes no larger than the buffer, and read back to the same binary. This should hold when the value starts partway into a buffer that already holds some text. The conversion path is also due to be made faster, so the guarantee has to be pinned down by a test before it is relied on.

Today TTextOut gathers text in a std::string reserved to kTextBufferSize. Every append of a string_view loops, flushing when the buffer is full and appending as much as fits, so even short pieces pay for the loop and the size checks. I want the common case to be one memcpy into a fixed char array, tracked by a used count, with a separate slow path that writes in parts only when the piece does not fit in what is left. BinaryToText will also read names through TReaderImpl's inline steps instead of TReader's out-of-line members. The risk sits in the split between the fast and slow paths. A piece just under the buffer size that arrives after some text is already buffered must take the slow path. It must flush at the right point and never make a write larger than the buffer.

So the test builds a binary form with a long string value, written after the object header and property name so it starts inside the buffer. It tries two lengths: kTextBufferSize minus 40, which fits alone and also after the prefix, and two and a half buffers, which needs several flushes. It checks the exact text, that TCountingStream's total equals the text length, that its largest single write is at most kTextBufferSize, and that the text converts back to the same binary.